With a single page, the mouse cursor can leave marks on the screen when it sits near the bottom line. Part of the cursor gets drawn past the last visible line, into the memory that holds what is under the cursor. Hiding or moving the cursor then paints those bytes back onto the screen. This should not happen however the cursor gets there: when it is shown there, moved there by the driver's handler, or moved there by polling. The mouse tests also repeat machine setup and picture-comparison helpers that other drawing tests share, and those copies should be consolidated.

Each test file builds its own machine setup today. XMouseTest holds a pc::Machine and a pc::MachineScope and reaches the adapter through a vga() accessor. It also keeps its own WaitForRetrace loop on INPUT_STATUS_1 and its own DescribeDifference, which lists differing plane bytes with x and y computed from WIDTH_BYTES. The VGA, mode-X and xmain tests each repeat the machine, the scope, an adapter reference or accessor, and either a BIOS mode-set helper or an inline int86 call for mode 13h. The mode-X header also has a second difference describer with a different argument order. I want one fixture base that all of these derive from, giving machine_, vga_, bios_mode, unchained and wait_for_retrace. I also want one shared picture-difference function with a common Planes type. In this file that means replacing vga() with vga_, WaitForRetrace with wait_for_retrace, and the local helper with the shared one. Call sites that order the arguments as (got, want) should stay that way.

The actual defect is the cursor near the bottom of a single page. After x_set_mode(1, 320) with one page, the background store begins at BGSaveOffs = 240 * WIDTH_BYTES, the start of line 240, directly below the visible picture. The arrow is fourteen lines tall. At y = 232 its line 8 falls on line 240, which is store memory holding the saved bytes for screen lines 235 and 236. If the drawing code clips only against a bottom it is handed, and that bottom lets line 240 through, the cursor overwrites its own saved background. The next restore then writes cursor pixels onto the screen. So the cursor must stop at the screen's last line.

There are three paths that put a cursor at a position: x_show_mouse, the movement handler, and x_update_mouse. Each chooses the clip bounds for itself, so the fix probably has to reach every one of them. That needs a look in the mouse module. The test must exercise all three paths, since fixing one alone would still leave the bug in place.

I'll write one test that loops over the three ways. Each iteration resets the module with ResetMouseModule, sets mode 1, inits the mouse, and asserts BGSaveOffs is 240 * WIDTH_BYTES so the premise is explicit. For the polled case it calls x_mouse_remove, so only x_update_mouse brings movement. It then paints the distinctive background and snapshots it. The cursor goes to (40, 232), checked against DrawReferenceCursor clipped to lines 0 to 240, with the store masked out by WithoutStore. Next it moves away to (200, 50) and checks again. Finally it hides the cursor and expects the original picture. A stray write into the store shows up after the move or the hide as screen bytes that differ.

For edge cases, the Shown case must queue the position before showing, while the other two show first and then move. That keeps the position change on the intended path. Asserting MouseX and MouseY before checking pixels separates a missed event from a drawing fault. SCOPED_TRACE labels each case.

One thing to check when moving XMouseTest onto the shared base is that its SetUp override still leaves the base's own setup intact. Whether the base needs a SetUp call from here still needs a look. The VGA, mode-X and xmain tests need the same consolidation, and the mode-X callers of the old describer need their argument order checked against the shared one.